Annotations in a document's list, such as labels, dimension lines and position marks, are edited in place by views, tools and dialogs without any notice being sent. The undo step cannot tell which annotations changed, so it has to re-copy or re-write more than it needs to, and it can miss an edit. I want every setter that changes what the file keeps to record that its annotation changed, for the label fields too (opaque, font, colours, dimension ends and codes). A setter given the value already held should record nothing.

Today every label setter just assigns. SetOpaque, SetFontText, SetFontColor, SetBackground, SetEnd and SetDimensionCodes write the member and nothing else, so an annotation that lives in a CAnnotationList gets changed without the list learning of it. The base class is gaining protected Mark() and a templated Change(field, value) that compares, marks, then assigns. I want the label subclass to use the same helpers so that its file-kept fields follow the same rule as flags, text, offset and points.

Change needs operator== on the field type. That holds for the integers and for the CDev* in m_ends, but CDimensionCodes is a plain struct of int32 box and point indices, so I am giving it a defaulted operator==. For the font text I am not using Change, because Change takes a const reference and copies the string. Instead I compare first, call Mark() only on a difference, and then move the string in, the way the base SetText is written. SetFont converts the font to text and should go through SetFontText so that it marks as well. ReadLabel overwrites the fields wholesale and should call Mark() up front. SetCachedFontHeight stays a plain assignment: its name frames it as a cache, and I am leaving it unmarked on the reading that it is not one of the fields the file keeps.

The edge cases are the unchanged value, which must mark nothing, and an annotation not yet in a list, where Mark() presumably does nothing because it has no marks to report to. Mark() has to run before the assignment so the change is noted while the old value is still held. A test should edit a label sitting in a document (font, colour, end) between undo steps and check that the step picks the edit up. It should also confirm that setting the same value leaves the annotation unmarked.